When a skin is started from the shelf window, the shelf should remember it by its folder name, not by its display title. Titles such as 二つ目 are for people and can repeat or change, while the folder identifies the skin for good. We need a test that starts the last skin on the shelf and checks what is remembered. Separately, if the window never becomes active, the tests that press keys in it should stop at once instead of running on and failing in confusing ways.

The shelf window tests use a helper, `press`, that shows a fresh window, waits for it to become active, and sends one key. The wait is wrapped in `QVERIFY`, but the helper returns void. A failed `QVERIFY` inside a helper only returns from the helper. The calling test function keeps going, so `exportProposesTheTitle` or the delete test would then check `asked` and the files on disk without any key having reached the window. I want the helper to report whether the window came up and took the key, and each caller to wrap the call in `QVERIFY`, so the test function itself stops. Checking `QTest::currentTestFailed()` after each call would also work, but a boolean return is easier to read at the call site.

For the remembered skin, the test that starts skins with Return already runs two of them and kills each spawned process. I am extending it: press End to move to the last skin, whose folder is `b` and whose title is 二つ目, then press Return. The test then checks that a freshly built `shelf().lastSkin()` returns `u"b"_s`.

The comparison on `lastSkin()` is made directly, with no wait, so the value has to be stored synchronously when the skin is launched. The launch itself is asynchronous, so I use `QTRY_COMPARE` to wait until `started()` has three entries, then SIGKILL the third process so nothing is left running. The Shelf and window code that records the last skin by folder still needs a look to make sure it matches this.